When replaceFileAtomically cannot make a temporary file and writes the target in place instead, a failure part-way through (partial write, full disk, cut or flush failing) leaves the file damaged. It should keep the file's earlier contents in that case. It should report damage only when it really happens.

The in-place fallback, overwriteInPlace, opens the target write-only and streams the new content over it. It then truncates to the current offset and syncs. Any failure along the way returns WriteFailed, and the file is left holding a mix of old and new bytes. Here the directory takes no new file, so there is no temporary copy to fall back on. I will open the file read-write and read its whole earlier content first. If the read fails, I return CannotCreate before touching anything. If the write, truncate or sync fails, I write the earlier bytes back from the start, cut the file to their length and flush. The file already owns those blocks, so even a full disk should let them be rewritten.

The reason text should say whether the restore worked. If it did not, the text should give why and warn the file may be damaged. A failed final close can no longer be undone, so the header comment must name that and the failed-restore case. The test should cover replacements both shorter (300) and longer (5000) than the 1000-byte original. It should use varied bytes and expect the original contents back after every failing step except Close.